The size label along each progress-ring tab reads upside down on tabs in the lower half of the ring, and so does the tab's file-type letter. When the size does not fit, it is cut short with an ellipsis, so "900 …" looks like a different number. I want every label and letter to read left to right wherever the tab sits. The size should shrink, down to a floor, until it fits whole, or else not be drawn at all. I also need a way to place a second round button on the rim beside the close button.

Right now paintContents rotates both the icon and the size text by -degrees(angle) + 90 from the tab's angle. On the upper half that reads along the ring. Past the horizontal the same formula turns the text over, so the lowest tabs show their size upside down. The size is drawn at a fixed point size of min(11, thickness × 0.42), skipped when the room is 24 or less, and otherwise elided on the right. That is how the misleading "900 …" comes about.

I'll move the maths into the geometry namespace as pure functions that tests can reach. uprightDegrees takes the clockwise-along-ring angle, folds it into ±180 with std::remainder, and turns it half a circle when it falls outside ±90. It stays along the tab, a quarter turn from the radius, but always reads left to right. The icon uses it too. sizeTextPlacement returns the text's centre at mid-thickness halfway between the icon's end and the clockwise end, plus its angle and usable length. The length is clamped at zero so a sliver never reports negative room. fittingPointSize steps down from the largest size by half points, asks a width callback, and returns 0 when nothing fits. The callback keeps it free of fonts in tests, and returning 0 rather than eliding is deliberate. If thickness × 0.42 falls below the 7-point floor, the loop never runs and the label is dropped. In the view, a small flipped helper and a sizeText method use these functions. The text is then drawn in a rect centred on its own origin rather than offset from the ring centre. The header needs <functional>.

For the second button, besideOnRim keeps it on the same circle about the window centre. It steps round by 2·asin(d / 2r), so the chord between the centres equals the two half-sides plus the gap. With y down, adding to the angle moves the button towards the top on the left half of the circle. When the radius is zero or the chord cannot fit, it falls back to an offset to the right. Where callers use this still needs a look. Tests should check that the angle stays within ±90 and along the tab, the placement's radius, angle and length, the zero length on a sliver, every fitting boundary including 41.9 giving 0, and the rim button's distance and direction.